Every refresh of the floor board reopens and rereads each station's log files, even when nothing on disk has changed since the last refresh. On a large floor, an idle board therefore keeps paying I/O and CPU for no new information. Each station's cache also holds a full copy of the start of its log, about 4 KB per station, only so it can check that the log was not replaced. I want a refresh of an unchanged station to read nothing, and the cache to stay small. The tiles must look exactly as they do today.

Today RefreshStation starts every call by opening all of the station's log parts. It reads the waiting parts, the ones not in newest-first order, back to front into a local vector. It then takes whatever the log gained at its start, or reads the log whole. Afterwards it builds the tile from cache.summary with the waiting lines folded in. OnlyGainedAtItsStart checks the log's remembered start against cache.head, a vector of up to kHeadCheckUnits units. RememberHead refills that vector on every successful refresh. So an untouched station costs a full open and read each time, and each cache carries a copy of the log's start.

To skip the work I need a cheap sign that nothing changed. That sign is a look at the station's log files, taken with LookAtLogFiles before anything is read. If the look is taken before the read, any change made during the read makes the next look differ, so that change shows on the next refresh. When the stored look and the archives setting both match, I build the tile from the cache and return. A stored look can only be trusted once every existing file's modification time is older than the coarsest timestamp granularity. LookSettled allows 2 s for FAT, because a write within the same tick may leave the time unchanged. So I store the look only after a successful read and only when it is settled, and I reset it before any read, so that a failure never leaves a stale look behind. The in-memory file system reports time 0 and a clock of 0. Its files never look settled, so tests using it always reread. That seems right, since those files keep no times at all.

For the early return to produce the real tile, the waiting lines must live in the cache and not in a local vector. CachedTile then folds them into a copy of the summary, oldest first. The full read still clears and refills them. Forget probably has to clear the new fields too, settledLook and waiting at least; that still needs a look.

For memory, I replace the stored head with its length and an FNV-1a hash, mixing both bytes of each UTF-16 unit. The check in OnlyGainedAtItsStart only has to catch a log that was replaced or edited. A chance collision of one in 2^64 is acceptable there. I prefer this to keeping a shorter prefix, which would miss edits that fall beyond it. When the log is missing, headUnits becomes 0 and logUnits -1, as before. RememberHead now runs only when the log was read whole or its size changed. If it only gained nothing, the existing hash still holds, which spares a read of the head. If RememberHead's read fails, logUnits goes to -1, so the next refresh reads the log whole whatever the hash says.

StationCache needs new fields: headUnits, headHash, waiting, settledLook and archives, and head goes away. The caller side is being reworked alongside, and the timing tool now reports bytes read per refresh. The comparison between looks needs an equality operator on the look and path-status types, which I should confirm exists.

Tests should pin down several behaviours. A second refresh of settled, unchanged files reads zero units and returns an equal tile. A log changed in place with the same size, or replaced by another file, is still noticed through the look's time or index. A log that grew at its start is taken incrementally, while one edited within its head falls back to a whole read. Waiting lines still appear in the tile on the cached path. Changing the archives setting forces a read.